The simulated devices and the generic device handle only work on Linux today. The code that opens a device by name, passes "sim:" names to the simulator and owns the backend lives in the Linux file, and the simulator answers with Linux errno values. I want the simulator and the handle usable on every system we build for, with each system supplying its own error codes, so that simulated failures read like that system's real disks and tests run everywhere.

Right now the Linux device file does three jobs. It implements Device's move assignment, destructor, Lock, Execute and Close. It provides OpenDevice, which sends sim names to sim::Open and everything else through AcceptableName and the /dev path logic. And it defines kDeviceFailureCode as EIO. Meanwhile the emulated disk helpers, SimDisk and SimHandle return raw ENODEV, EINVAL, EPERM, EBUSY, EBADF, ENOMEM and EIO. So any port would need errno.h semantics or a copy of the simulator. I'll have the Linux file define only what is truly Linux-specific: a function that opens a real disk by name, and the values of a small set of named error codes declared next to kDeviceFailureCode. Those codes are not open, no such device, invalid request, gone, busy, not permitted, and out of memory. The Device methods and the sim dispatch belong in shared code, which I expect to reach through the system_devices header. I still need to confirm where OpenDevice finally lands.

I'm choosing extern constants defined per system over a portable enum because callers and tests compare SystemError against the real system values. The comments that say "errno" need rewording as well. Close returns int while kDeviceFailureCode is a uint32, so the sim handle and the test cast it. The sim tests should assert against the named constants, including the vanished device's ENOENT-equivalent on reopen and the lock-busy case, so that they hold on any system.